The formula language has 68 built-in functions. Their keywords, catalogue names and argument counts are listed only in a private table inside the formula parser's source file. Nothing else can read that table, and the functions have no descriptions anywhere, so users cannot find out from the tool which functions exist, how many arguments each takes or what it returns. I want the `formula` command to be able to list every function with its call form and a short description, as plain text, JSON or the Markdown table used in the README. Evaluating formulas must keep working exactly as it does now.

Today the constructor of CForm fills m_functions from an anonymous-namespace array, kFunctions, of CForm::func_struct entries. Each entry holds a formula keyword, an internal catalogue name and an argument count. A static_assert pins the count at 68. The constructor reserves std::size(kFunctions) and calls SetFuncStruct for each entry. The table works for parsing, but it lives in an unnamed namespace in one translation unit. It also carries only what the parser needs: there is no human-readable signature or description. A listing command cannot reach it, and there is nothing useful to print from it anyway.

The root need is a single source of truth that both the parser and the tool can read. If I kept kFunctions in place and added a second descriptive table in the tool, the two would drift apart as soon as someone added or renamed a function. Instead I want a shared header, FormulaFunctions.h, that exposes kvs::FormulaFunctions(count). It returns a pointer to an array of kvs::FormulaFunction records and writes the length into count. Each record holds keyword, name, arguments, signature and description. Returning a pointer plus count keeps the interface plain and avoids exposing a container type. It also lets the definition sit in its own source file, where the static_assert on the count can probably move with the data.

CForm's constructor then reserves count and loops over the records, passing keyword, name and arguments to SetFuncStruct in the same order as before. Parsing behaviour should be unchanged as long as the new table carries the same 68 entries with identical keywords, names and argument counts. The order may matter if SetFuncStruct or the lookup depends on it, so I will copy the entries verbatim and in order. That means Log still maps to LOG10, XYTXYVAL still maps to XTLXYVAL with 5 arguments, and the zero-argument functions such as CurDateToYYYYMMDD stay at 0. The func_struct type in CForm stays as the parser's internal form.

On the tool side, the formula subcommand gets --list and --markdown flags, and the formula positional stops being required. RunFormula then has to check for an empty formula itself and raise a UsageError that points to --list. ListFunctions prints keyword(signature) followed by the description, padded to 44 characters in plain mode. With --json it prints an array of objects. With --markdown it prints a two-column table, writing the header only before the first row. Descriptions may contain '|', which would break a Markdown table, so each pipe needs a backslash in front. After inserting one, the scan index must step past both the backslash and the pipe, which is why it advances by two.

A few edge cases are worth noting. An empty description still produces a valid row. --markdown without --list is ignored. If both --json and --markdown are given, JSON wins because it is checked first.

For tests, I want to check that FormulaFunctions reports 68 entries and that every keyword the parser used before still resolves with the same argument count, for example Sqrt with 1 and XYTXYVAL with 5. Existing formula evaluation tests should pass untouched. For the CLI, I want to check that --list --json yields 68 objects with keyword, arguments, signature and description, and that the Markdown output escapes pipes and has exactly one header. I also want a test that running formula with no formula and no --list gives a usage error.